On the delivery entry page, picking a product in the products window (its "xz" selection mode) should put that product on the current delivery as a new line. This needs to work reliably. If the product is already on the lines, the user is asked "送货清单已存在此商品,是否确定输入重复商品?". Answering no adds nothing. Answering yes adds the line. The new line carries the customer and delivery, and its loose-unit price is the sale price divided by the units per pack. Sizes are copied only for the first line of a product. The line under the cursor is never overwritten.

The entry page needs a path for a product that arrives from the products window in "xz" mode. It has to become a fresh row in cust_sp tied to the current psid and customer name. The existing line the cursor sits on must not be reused. This matters because a user who has typed a code and a quantity of 7 on one line and then picks from the window would lose that work if the pick overwrote the line. I plan to expose this as a page method, addPickedProduct, which takes the product's fields as a map. It returns whether a line was added, so the caller, probably the products window wiring, can react.

The duplicate check runs before any insert. It looks at the customer's working lines for the same 商品编号 and, when one exists, asks the existing duplicate question through the message service. A "no" returns false and leaves the row count alone. A "yes" goes on to insert. The derived loose-unit price, 散数单价, is 售价 divided by 单位数量 and kept to two decimals, so 10 over 3 gives 3.33. I still need to look at what the page should do when 单位数量 is zero or missing, rather than dividing blindly. Sizes such as 长 and the 参数 fields are copied only when this is the first line of that product. For a repeat line they stay null, so the dimensions are not doubled on the delivery.

After the insert, the lines model has to reload so the grid shows the new row. The test checks that lines()->rowCount() reaches 3. A related rework of customer price memory elsewhere reads every cust_sp line with a product code for a customer, delivered or not. That makes it important that picked lines carry 客户名称 correctly and not just psid.

The test should pin down four things. First, a "no" adds nothing and the exact question text is shown. Second, a "yes" adds a second row while the original keeps 数量 7. Third, the added row has 散数单价 3.33, a null 长, the page's psid and the customer "甲". Fourth, a different code, P002, goes through with no message shown, gets 长 = 50, and brings the grid to three rows. Clearing the recorded messages before the last pick is what makes the "no question" check meaningful.